When a run ends with an error, the report shows only the error's number, source and description, and the headless result line is generic. Users cannot tell what to fix, such as which configuration key, file or share was missing. The report, JSON included, should carry that detail and a plain verdict that every front end shares.

Today RunError holds only the number, source and description, and RunReport has a `passed` flag and an optional error. The headless output builds its own result line from those. An error gives "Result: the run ended with an error", and a failed line test gives an equally vague sentence. The JSON from ToJson shows the same bare error. The information a user needs is known only inside the run sequence: the configuration key and file, the terminal map, the log folder. So the report should take it from there and not rebuild it in each front end. I am adding a `detail` string to RunError, which may be empty, filled from RunSequence::failure(). I am also adding a `verdict` string to RunReport, filled from RunSequence::Verdict(), so the headless and windowed outputs print the same line.

ToJson has to emit "detail" inside the error object and "verdict" at the top level, and I am updating the format comment to match. When there is no error, the output is still "error": null, followed by "verdict" as an empty string if none is set. The test should pin the exact key order. It should also check that backslashes in the detail, such as a UNC share path, are escaped correctly. RunOnce and RunHeadless need matching changes, and stderr gets an extra line only when the detail is non-empty.